The image list's thumbnail cells are laid out in fixed pixel sizes: without a row count every cell is 60 pixels square in a 70-pixel column, and the item height is the caption's text height plus 65. On a high-DPI display the font grows but the cells do not, so thumbnails look tiny and out of proportion with their captions. The cell, its margins and the column should grow with the display's scale. The caption band should stay exactly one line of the actual font, and 96 DPI should look as it does today.

Today, when rows is below one, ComputeImageListMetrics hard-codes a 70-pixel column, a 60-pixel thumbnail and an item height of textHeight + 65. That makes the margin effectively 5 pixels around a 60-pixel cell. When rows are set, the item height comes from the client height minus the scroll bar, divided by rows, and the thumbnail and column follow from a margin. Nothing here knows the display scale. In PSImageListBox::AfterCreate the text-height fallback is a bare 13, although the measured font height usually replaces it.

I want the function to take a set of measures built from the DisplayScale, holding a margin and a fixed thumbnail size, and to derive everything else from them. The column becomes thumbnail plus two margins, and the item height becomes text height plus thumbnail plus one margin. Scaling the old 70/60/65 constants one by one would round each independently and could break those relations, so I scale only the two base quantities. The text height still comes from the font, which already follows the display. Only its fallback in AfterCreate gets scaled, and the control needs ScaleOfWindow for that. The existing four-argument calls in older tests probably rely on a default that keeps the 96-DPI measures. I need to check that.

The test pins margin, thumbnail, column and item height at 96, 120, 144 and 192 DPI. Rounding matters: 120 gives a margin of 6 and 144 gives 8. It also checks that the caption rect is exactly textHeight tall and that the thumbnail sits at (margin, margin). A rows case at 144 DPI confirms that the scaled margin of 8 is the one used there: an item height of 99, a thumbnail of 99 − 8 − 20, and a column of the thumbnail plus 16.